When the remove-blips duration is changed in the view model, the media part is not notified, because nothing is cut yet. A view showing the edited duration therefore shows the old value. Any real change to this setting should notify the media part. Setting the same value again should still notify no one.

Right now, setRemoveBlipsDuration stores the value and announces only the "cuts" part. The existing test says so plainly: nothing is cut, so the edited duration stays and the media part hears nothing. The edited duration is derived from that setting, though. Whatever shows it is probably listening to the media part, so after the setting changes it keeps a stale number until some unrelated media event arrives. The fix is to have the setter announce "media" once the value really changes, even when there are no cuts. I don't want to move the duration into the cuts part, because views already read it from media.

The equality guard has to stay. A second call with the same 0.2 must wake nobody, and each part must be announced once per real change. The test should expect exactly one "cuts" and one "media" announcement from the two calls, with the read list still holding a single 0.2.